Running `trelvan --help`, or giving it bad command-line options, currently needs a working display and web engine. Both start up before the options are parsed. Help and usage errors should print and exit without any GUI or display, for example over SSH or in scripts.

Right now main calls WebMotoruHazirla and constructs the QApplication before anything else. Only then does it hand QApplication::arguments() to Yapilandirma::parse. So `--help` or a bad option still goes through web engine preparation and GUI application creation, and that probably fails or hangs when no display is available. I want to build the argument list myself from argv, using QString::fromLocal8Bit, and parse it first. Exit code 64 on an error and 0 on help stay as they are. Only after that do I prepare the web engine, create the application and set its name. I could have used a throwaway QCoreApplication just to get the arguments, but converting argv directly is simpler and creates no Qt application object at all.

With no application object, QCommandLineParser probably can't work out the program name, so the help text would show a placeholder. Yapilandirma::helpText therefore needs to replace `<executable_name>` with "trelvan". A test should check that `--help` and an unknown option both print the right text and exit code with no display present, and that the usage line says trelvan.